The port clean-up treats a stop the same as the clean-up before a start. A listener counts as the service's if it merely stands in the way: it sits on the service's address, on a wildcard, or on any address when the service declares none. So a stop can end another account's listener, for example `nobody`'s process on 127.0.0.53. A stop should end only what is the service's own. Separately, when something still holds a port after the clean-up, nothing names it, so a failed start or stop can't say who is in the way.

Today `judge` decides in a fixed order. A holder in a unit is the service's own only if that unit is the service's. A holder on the service's account is `OwnLeftover`, and for root only when the program matches. Everything else falls to `clashes`, which returns true when the service declares no addresses or the listener is on a wildcard, and otherwise compares address forms. That answers one question: is this in the way of a start? `kill_apps_on_ports` ends whatever `ends(verdict)` accepts, with no notion of why it is running. Used at a stop, "in the way" is read as "ours". A service that names no address and no program would end another account's resolver.

I want the caller to state its purpose, so `judge` and `kill_apps_on_ports` gain a `Purpose` that defaults to `ClearTheWay`. Existing callers and the existing tests keep their behaviour. For `EndOwn`, the unit and `OwnLeftover` checks still come first. After them, any holder whose uid is not the service's owner, or any holder when the owner is unknown, becomes a new `OtherAccount` verdict that is left running. It needs its own `describe` text so a log says why the holder was spared.

For the service's own account I still need an address test, but not `clashes`. The wildcard-listener rule there exists only because a wildcard blocks a bind. So I split out `on_its_address`: true when the service declares nothing, otherwise the address-form match. `clashes` becomes that plus the wildcard check. A root listener on an address the service doesn't use, running a different program, is then `OtherAddress` at a stop. Its own program on any address stays `OwnLeftover`. Handling the split inside `judge` rather than filtering in each caller keeps the decision in one place.

The second need is reporting what survives. Some holders are never ended: the calling process, its ancestors, another unit's, or one that outlived KILL. So I'll add a `still_held` that rescans the ports after the clean-up and returns each holder with listener, pid, uid and printable command line. It filters by the same purpose: for `ClearTheWay`, what would block the bind; for `EndOwn`, what is the service's own. A `describe` overload renders holders as "PID n (command) of account … on address:port". The stop and start paths in the service code probably need to call these and put the text into their errors; that still needs a look.

Edge cases for the judge test, using two UDP listeners parsed from a resolver table. One is on 127.0.0.53, the other on 127.0.0.1. For `nobody`, with a bare service, an explicit 127.0.0.53, a 0.0.0.0 service and an owner-less service, both listeners must be `OtherAccount` at a stop. The bare case must still be `SameAddress` under the default purpose. Root's perl gives:
- `SameAddress` with a bare service;
- `SameAddress` on loopback when the service declares loopback;
- `OtherAddress` on the resolver address;
- `OwnLeftover` once the service names perl.

A matching unit gives `OwnUnit` even across accounts.

For `still_held`, the test binds a TCP socket in the test process itself, which the clean-up never signals, so `kill_apps_on_ports` returns 0. It then pins down:
- exactly one holding with our pid, whose text carries "PID <pid> (" and "on 127.0.0.1:<port>";
- nothing for a service on 127.0.0.2, or with 127.0.0.1 excluded;
- one under `EndOwn` for our uid and none for another uid;
- nothing once the socket is closed.